The calendar window gives no ISO week numbers, so anyone who plans by week has to count weeks by hand. Add a column of week numbers beside the month grid. It should be off by default, and the person should be able to turn it on and off. Their choice should be remembered from one session to the next. The numbers must stay correct whenever the shown month changes: by the button, by key or wheel steps, or at midnight. The window must also grow to make room for the column, instead of clipping it or overlapping the days.

Today the window's header exposes what its helpers need (showMonth, focusableControls, gridParts, shownYear, shownMonth) as plain members. The month-stepping helper takes a whole Form1 and reaches into its public text1 array to find which day cell a key came from. A week column would be a third helper beside the copy/print and stepping ones. It needs the day cells, the client widget and a way to make the window wider. Binding it to Form1 as well would tighten a coupling that already leaks the cell array. So I'm pulling out a narrow CalendarGrid interface, which Form1 inherits and implements with overrides. The interface covers the shown month, showMonth, the focusable controls, the grid parts, dayCell(n), clientArea() and widenBy(twips). Both the stepping helper and the new column then depend only on it, not on the form's internals.

The client width is a fixed 5400 twips today. I'm keeping it in m_clientWidth so widenBy can add to it and call setClientSize again. A sub-window that isn't sizable is pinned to its size, so fitSubWindow in the runtime has to release the minimum and maximum first, or the new width won't show. Showing the column widens the window by some amount. Hiding it should probably give that width back, and that belongs in the column code, so it needs a look. setWeekNumbers writes the preference and updates the column. At creation the column starts from the stored preference. draw() refreshes the column before it emits drawn(), so every path that redraws keeps the numbers current.

Dropping text1 from the stepping code leaves the key rules as they were. A cell key that dayKey declines still falls through to key(), as before. Tests should pin down: the column is hidden by default; toggling it persists across instances; the window grows to fit it and is not clipped; week numbers match ISO weeks at a year boundary; and arrow and Home/End behaviour on cells is the same as before.